The window class has been reorganised. Its widgets, such as the log box, the TX button and the serial control, no longer sit directly on zelo::HAUPT. They are reached through the window's `ui` member. Project headers are now included by bare file name rather than by subdirectory path. As a result, this send-cost benchmark no longer builds. It should compile again against the new layout and measure exactly what it measured before: fill-then-click timings, the queued-click burst, and the gaps at a given baud. Without it, regressions in send cost go unnoticed.

This program drives a real zelo::HAUPT window against a pseudo-terminal. Today it reaches into the window for three kinds of widget. It fills and reads `Text1`, clicks or queues clicks on `Command_ZELO_TX`, and calls `MSComm1` for `setSettings`, `PortOpen` and the opening check in `main`. All of these are written as direct members of the window. Since the window now keeps its widgets under `ui`, every one of those accesses fails to compile. The includes also break, because they name `frame/transmit.h`, `serial/serialcontrol.h`, `ui/haupt.h` and `ui/logbox.h` by subdirectory.

The fix is mechanical, and it should stay that way. Each widget access becomes `window.ui.<name>`, and the four includes become bare names. I'll sort the bare names alphabetically, as the other local includes are. The calls that are not widget access stay on the window itself, because they are the window's own accessors and the tests still call them there. These are `window.transmit().deepestNesting()`, `window.portCommands().MENUE_OPEN_Click()` and `window.Form_Load()`. The tests that change alongside this make the same edits: `f.window.ui.Text1`, `f.window.ui.MSComm1` and so on, next to `f.window.transmit()`. That tells me the split is intended and not an accident.

I could instead add forwarding accessors on HAUPT so that old call sites keep working. The code leans away from that, since the tests are moving to `ui` directly. Shims would only give the window two ways to name each widget, and the benchmark would be the only place relying on the old one. The bare-name includes rely on the build putting those source directories on the include path. The tests now use the same style, so that is probably already in place, but I'll still check that this target gets the same paths.

The behaviour must not move. `burst` counts "\r\n" in the log before and after. Its wait loop stops once enough lines have appeared or once `MSComm1->PortOpen()` goes false, so a closed port ends the wait instead of hanging. That condition has to keep both halves, combined with `&&`, exactly as now. The summary printf in `measureBurst` takes its arguments in a fixed order: click count, settings, received bytes, log line count, open or closed, deepest nesting, `zelo::kDeepestNesting`, sending seconds, wire seconds. Longer expressions will force the argument list to rewrap, and I must keep that order so the format specifiers still line up. `measureGaps` still bails out quietly if `setSettings` refuses the line settings. `main` still returns 1 with the "could not open the pseudo-terminal" message when the port does not open after `MENUE_OPEN_Click`.

Nothing else in this file depends on the old member layout. `measure` clears and refills `Text1` with `kLine` repeated `linesBefore` times, then times `kSendsPerRun` clicks. Only its two widget lookups change. `FrameClock` and `queueMouseClick` take the button or line they are given and do not care where the window stores it. The bump to 4000000 baud at start-up stays as it is. It keeps the wire's pace out of the per-send cost, and it goes through `MSComm1` like everything else.

This is a measuring tool, not a test, so there are no assertions to pin. What I need to confirm is that it builds and runs end to end. It should open the pseudo-terminal, print the "filled N lines" progress to stderr, and report a burst where the bytes on the line match the clicks. The port should still read "open" and the nesting should stay within the bound, with timings in the same range as before. The burst and end-to-end tests changing with it cover the widget wiring itself.